Several test and source files have long statements and initializer lists that are hand-aligned and do not match what the project's formatter produces. One example is the argument vectors passed to runCli in the collection CLI tests. Running the formatter over the tree therefore shows noise, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the collection CLI tests, the argument vectors are broken by hand. The one in DrawsOnlyOwnedCopiesAndTheSeedGivesTheSameForce puts "--faction" and "--collection" on a hanging indent. The "lance" vector in RerollsOddsAndRefusals pads its columns in a way the formatter would not. The other files probably have the same kind of drift: a string concatenation in openSlotsNotice, a map subscript and a trailing-comment alignment in the OwnedOdds test, and a cout chain. All of them look like what the formatter rewraps when run with the project's column limit. The fix is to accept the formatter's layout instead of tweaking each line by hand. That way a later format run stays a no-op. Hand-tuning would just drift again.

The key constraint is that the tokens must not change. Every argument string must stay in the same order, including std::to_string(seed), vehicles, file and SHIPPED_TABLES, so the CLI sees identical argv. The aligned trailing comments in the OwnedOdds test only shift spacing. No test needs to change. The existing tests should pass unchanged, and a second format run should produce no changes, which confirms the files are stable under the formatter.